Closing the main window currently quits the application from inside the frame's close handling, and always with exit code 1. The frame should not decide how the program ends. Whoever runs the program should learn that the window has gone and end its own event loop.

Today, when closeEvent accepts the close, it calls DestroyWindowParts and then QCoreApplication::exit(1) straight away. The window thereby ends the whole event loop, with a fixed code of 1. Any caller that wants to tear down differently, or a test that builds a CMainFrame without a running application, has to live with that. The frame already records its state through m_windowDestroyed and IsWindowDestroyed, but nothing tells anyone else when it flips.

I'll give CMainFrame a std::function member, set through SetWindowDestroyedHandler. DestroyWindowParts calls it at the very end, after the core has dropped the main window and removed its listener, and only if a handler has been set. That needs <functional>. I prefer this to a Qt signal or to keeping the exit call, because the program's run can pass in a lambda that quits its own loop with whatever code it chooses.

The run code probably now has to install the handler, otherwise closing the window leaves the loop running. A test should check that the handler fires once the close is accepted, and not when CanCloseAll refuses.